The hostile-input fixture used by the chart reader/writer tests (temp directory, writing a named file, reading a file back, making a FIFO) lives privately in that one test file. A new hostile-input test for the 3D axis painter needs the same helpers, so they should be shareable between test files rather than copied.

Right now the chart-file hostile test defines a `HostileInput` gtest fixture inside its anonymous namespace. It holds a `TempDir`, a `Write` that dumps text to a named file in binary mode and returns the path, a static `Read` that slurps a file back through `rdbuf`, and a `Fifo` that calls `mkfifo` with mode 0600 and expects success. Because it sits in an anonymous namespace in a .cpp, no other test can use it. The axis painter hostile tests will want the same fixture, and copying it would let the two drift apart.

I'll move the fixture unchanged into a shared header, `HostileInputSupport.h`, include it here, and delete the local definition. The tests keep using `HostileInput` by name, so nothing else in this file changes. The header has to pull in what the fixture uses: gtest, `TempDir` (probably from `TestSupport.h`), fstream, sstream, and the headers for `mkfifo`. I still need to check whether this file's own includes like `<unistd.h>` stay needed for other code. I'll also point the header comment at the new axis test file. No new behaviour, so the existing tests passing unchanged is the check.